Very large or malformed articles still make the body view do far more work than it can show. A base64 part with few or no line breaks is held in memory up to the article's total limit, and its long lines are not cut with a mark the way plain lines are. Quoted-printable lines are not cut either. Once the display is full, every later line is still decoded. Looking for a plain alternative in a multipart that never closes reads to the end of the article. The work should stay bounded by what can be shown, and parts should end where the screen ends them.

Today `PartText::Base64Line` appends decoded bytes to `base64Text_` and flushes only when the buffer reaches `limits.lineBytes`. Even then it flushes only up to the last LF. With no LF it waits until the buffer reaches `limits.totalBytes`. A long run of base64 without newlines therefore holds up to the whole article budget, and whatever is flushed goes to `AddText` uncut. The quoted-printable path passes each decoded line straight to `AddText` with no bound at all. Plain text, by contrast, is cut at `lineBytes` by `ReadRawLine` and marked through `MarkCut`. So the two decoded paths are both costlier and inconsistent with plain text.

I want one sink for decoded bytes, `Decoded`, used by base64, by quoted-printable and by `Finish`. It splits the bytes at LF and keeps at most `lineBytes` of the current line in `decodedLine_`. It counts any overflow in `decodedCut_` instead of storing it. At each LF, `EndDecodedLine` either emits the line with its '\n' or, if bytes were dropped, removes a trailing '\r', converts the rest, appends CRLF and calls `MarkCut` with the dropped count. That is the same treatment a cut plain line gets. `Finish` ends a pending line without adding a line end unless bytes of it were dropped. Memory stays at one display line however the part is shaped. Raising the old flush threshold would not fix the missing cut.

The second cost comes after the display fills. `RenderPartBody` already skips lines of a part that is not shown, except leading lines and lines starting with '-' or '.', because those can be delimiters or the article's end. I extend that skip to shown parts through a `Skippable` check. It requires `sink_.Full()`, and the line must not be inside a uuencode or BinHex block, because their state machines must see every line. The line must also not start with 'b', 'B' or '(', since those could open such a block. Empty lines are never skipped. A skipped shown line is reported through `sink_.Hide(raw.size())`, probably so the hidden amount can still be accounted for. Part ends are still found, so later parts register correctly.

`HasPlainPart` scans forward until the part's closing delimiter or the article's end. If an alternative never closes, it walks everything after it. Rendering already treats a delimiter of an enclosing multipart as the end of a part, so the scan should stop there too. I add a check for that (`IsEnclosingDelimiter`, driven by the current nests), and the cost becomes the alternative's own lines.

Saved attachments need the same view. `RegisterAttachments` now collects the boundaries of all enclosing nests other than the part's own, and passes them to each MIME part and each embedded uuencode or BinHex block through `SetEnclosing`. The attachment side is meant to treat any of those delimiters as the end of the part, and that code needs checking to confirm it does. An attachment saved from an unclosed part then stops where the screen stops it, not at the article's end.

Tests should pin down several cases:
- A base64 part whose decoded line exceeds `lineBytes` shows the first `lineBytes`, then a cut mark with the right count. A part with no LF at all behaves the same way.
- Quoted-printable lines are cut the same way. A trailing partial line still appears after `Finish`.
- Once the display is full, later parts and their attachments are still registered. A uuencode block beginning after the fill point is still recognised.
- `HasPlainPart` on an unclosed alternative inside an outer multipart stops at the outer delimiter.
- Saving such a part's attachment ends at the enclosing delimiter.